When the database fails during a card read, the entitlement checks treat the failure as a harmless answer. A day or time band count that errors out reads as "no bands", so the check passes. A frequency or interval lookup that errors out reads as an empty value, so the code falls through to other tables or skips the limit. A database fault can therefore let a read through that should have been judged. A failed count or lookup in these checks should end the read instead of deciding it.

Right now `conta` calls `DCountQ`. On an exception, `DCountQ` logs through `logError` and returns 0. `fasce` takes a count of zero to mean no band of that kind exists, so it never restricts, and its comment says so outright. In `provaDiritto`, `DLookUpQ` fetches `FrequenzaDD` and `ID_Intervallo`. If that fails, the result probably comes back Null. Null is exactly the case that switches the lookup to `Gestione_Aggiunte`, and then whatever comes out goes to `Limite_Frequenza_Raggiunto`. The real problem is that "the query failed" and "the query found nothing" give the same result, and here they must not.

I don't want to change `DCountQ` or `DLookUpQ` themselves. They have other callers that may rely on the forgiving behaviour. Wrapping each call site in a check of `errorsLogged()` would also work, but it scatters the logic. Instead I'll use checking variants, `DCountQ_Verifica` and `DLookUpQ_Verifica`, which still log but let the failure escape so the read ends. Then the comment on `fasce` changes to say that a failed count ends the read. The same swap belongs in the other `conta` helper and in `Selezione::dentroFasce` and `esamina`. Any remaining plain `DCountQ` or `DLookUpQ` call in an access decision still needs a look.

The new outage handling in `Database` matters here. Once one statement of a turn meets an outage, the later ones fail at once with `OutageRepeat`. So the first failed count ends the read quickly, and the repeat is counted but not logged a second time.

A test should wrap the connection via `take()`/`reset()` so that a band count or frequency lookup throws, and assert that the read is not granted. A genuine zero count must still mean no limit. A genuinely empty frequency must still fall back to `Gestione_Aggiunte`.